Several tests and test helpers still pair raw Win32 handles with hand-written FindClose or CloseHandle calls. When an assertion returns early, or an error path forgets the close, handles can leak. Each handle should be closed automatically on every exit path.

FilesIn opens a directory search with FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose by hand. A push_back between those calls can throw, and the close also depends on every return being written correctly, and the sibling helpers and tests share the same fragile shape. The project already has VIRid::UniqueFindHandle, whose invalid value is INVALID_HANDLE_VALUE and which closes with FindClose. Wrapping the FindFirstFileW result in it lets me replace the sentinel comparison with !found and pass found.get() to FindNextFileW. The manual close goes away. I include virid/Win32Handles.h for this.

The traits matter here. Using the null-sentinel UniqueHandle would be wrong for find handles, and also for CreateFileW. That is why WriteFileBytes currently has to call release() by hand, and why a UniqueFileHandle with INVALID_HANDLE_VALUE semantics is needed elsewhere. The empty-folder path must still return an empty vector. The existing directory-listing tests probably cover the behaviour already, with no new test needed.